The horizontal-angle window carries its own logic for sending an angle to the instrument: skip in Simulate, refuse makes other than Topcon or Wild, report failures. Other windows that set the angle should behave the same way, so this behaviour should live in one shared place.

Right now frmHorizAngle::Command1_Click does everything itself. It skips the sending in Simulate. It refuses any make that is not Topcon or Wild, with an inline message. It calls SetHorizontalAngle under a BusyPointer. When CancelFlag is set, it shows CommunicationsError for a NoAnswer failure and ShowFailure for anything else; the user's own cancel goes untold. A second window that sets the angle would have to copy all of this. So I'm moving it next to SetHorizontalAngle as a function that returns true when the angle was taken, or in Simulate, and false otherwise. It can still be called with only the angle text, because the degrees, minutes and seconds default to zero.

Two details differ from the window code. In Simulate I clear CancelFlag. On a refused make I set CancelFlag, so a caller sees one consistent state. The refusal text becomes a shared constant, AngleOnlyOnTopconOrWild. After that the window only toggles `setting` around the call and returns on false, which keeps it open. It also no longer needs the busy_pointer, protocol or serial_link includes. Tests should pin down three things: Simulate returns true with no message; a non-Topcon, non-Wild make shows exactly that text and returns false; a NoAnswer failure shows CommunicationsError.